When the codec tests run under an emulator, they take far too long. The reason is the full 300-channel round, which today is skipped only in sanitizer builds. Emulated runs should be trimmed the same way: they should keep full coverage of every lane shape and of the leftover cases, and leave the large round to native optimised builds.

At present ORVO_SLOW_BUILD is set only when the compiler reports address or thread sanitizer. It checks the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and falls back to __has_feature for Clang. When the flag is set, the 300-channel round is dropped. Emulated runs, such as a cross-compiled binary under user-mode emulation, are probably just as slow, but nothing in the compiler tells us the binary will be emulated. So a plain compile-time check like the sanitizer macros is not possible. The build has to say so itself. I'll define ORVO_TEST_UNDER_EMULATOR and add it to the first #if branch next to the GCC sanitizer macros. That way it counts for any compiler, and the Clang-only __has_feature branch is not needed for it.

The build configuration for emulated targets still needs a look, so that it actually passes this define. I'll also update the comment to say that the large round belongs to native optimised builds. The test to check is an emulated build: it should still cover every lane shape and the leftover cases, and it should not run the 300-channel round.